The test fixture struct that describes a BMP file to be written is called BmpSpec. Its variables are named spec. Every test that builds a synthetic bitmap uses this name: the bitmap converter tests, the Qt image decoder tests and the BMP depth tests. "Spec" reads as though it were a specification or a test spec, but the struct actually holds a file's layout: header size, dimensions, bit count, masks, palette and rows. I want the struct and the variables that hold it to be named for what they are, across all the test files, without changing what any test builds or checks.

The shared fixture header defines a struct with a header size (12, 40, 56, 108 or 124), width, height, bit count, compression, colours used, masks, palette, rows, raw pixels and a top-down flag. MakeBmp turns it into file bytes. It pads rows to four bytes and stores them bottom-up unless bTopDown is set. The struct is named BmpSpec, so every declaration reads "Spec" even though the value is a description of a file's layout. In the depth tests the helpers Spec24, Spec32, SpecIndexed and Spec16, plus the DepthCase member Spec, carry the same word. The result looks like a test specification, not bitmap contents.

I am renaming the type to BmpLayout. I am doing a plain rename rather than adding an alias and keeping the old name. Everything is test code inside the KMRBmpFixtures namespace, so nothing outside depends on the name. Keeping both names would just leave the confusion in place. MakeBmp's parameter becomes layout_i, and its body is otherwise unchanged. In the depth tests the helpers become Layout24, Layout32, LayoutIndexed and Layout16, and the DepthCase field becomes Layout. The local variables in the converter tests, such as spec in the monochrome loop, are renamed too. Locals that already have descriptive names, like wide, argb, mono, palette8 and rle, only change their type.

The edge to watch is completeness. Any leftover BmpSpec reference will fail to compile, which is helpful. Leftover lower-case spec locals would compile but keep the old wording. I'll grep the test tree for "Spec" and "spec_i" after the edit. That includes places that qualify the name with KMRBmpFixtures::, as the Qt decoder test does. In the depth tests the parameter-list continuation lines of the renamed helpers keep their old indentation. I'll probably leave that alignment alone rather than widen the change.

No new test is needed. The behaviour to pin down is that every existing test builds byte-identical files. The fixture logic and all field values are unchanged, so the converter, Qt decoder and depth suites should pass exactly as before. Building and running them is the check.